A sender or recipient name can contain right-to-left overrides and similar direction controls. When shown, it then mirrors the address that follows, so the mailbox reads as something it isn't. Names should appear without these controls wherever the app shows them, including the message list's From and To columns.

Today `ShownDisplayName` only looks for `kNameSplitters` and wraps the name in escaped double quotes, so "Payroll <payroll@x>" stays a name. It passes direction controls through untouched. The message list's `FormatSender` and the To column also show the stored UTF-8 text as it is, and `DecodeAddressHeaderWords` returns decoded words with the controls intact. I want one shared helper, declared next to `ShownDisplayName`, that drops marks, embeddings, overrides and isolates from UTF-8 text. `ShownDisplayName` strips them before deciding on quotes, and the other display paths call the same helper, so every place filters the same set. Quoting alone can't help, because the controls still act inside the quotes. The helper must remove only whole code points and leave the other multi-byte text as it is.

A related case is an item like "Payroll <p@x> <a@y>". `ReadMailbox` currently keeps the first bracketed address and drops what follows. I'll have it report the rest after the closing bracket, so `ParseDisplayMailboxes` can collect every later address that contains '@'. Tests should cover these points:
- A name with an override comes out without it.
- A name that needs quotes is still quoted after stripping.
- That two-address item yields two mailboxes.
- Trailing text without '@' adds nothing.